The band-based report engine is missing three things that ported layouts rely on. DB text fields cannot be printed through a number mask such as ",#0.00". Bands cannot carry horizontal rules, either single or double. A sub-detail with no rows for the current master record prints nothing at all, so the master's layout loses its shape. All three are wanted so these reports come out as designed.

Right now TQRDBText::PrintedLines returns the field's AsString. A band holds only TQRPrintable items, which are text placed as text ops. TQuickRep::PrintSubDetail prints the sub-detail band once for each row of its dataset and at no other time. For masks I add a DisplayMask string. When it is non-empty, the value goes through FormatFloat on AsFloat, and an empty mask keeps the current behaviour. A rule produces lines rather than text, so I keep rules out of TQRPrintable. A band gets a separate list of rules, filled through AddRule. PlaceBand turns each rule offset into a line op, and TQRPreparedBand gains a Lines list. BandHeight also has to account for rules: Top plus 0.6 mm when the rule is double.

For empty sub-details I add a PrintIfEmpty flag. PrintSubDetail tracks whether any row printed, and if none did it prints the band once. The DB text already returns an empty string at Eof, so that band comes out blank. A single test should pin down the band trace for a master with no detail rows, the masked output "1 234,00", and the line geometry, including the margin offset and the second line of the double rule.